When changing the picture of an image field fails partway, the editor gets into an inconsistent state. If the new picture is imported but making one of its reduced copies for dependent fields fails, the field already holds the new picture. The panel and sibling frames still show the old one, and the album is not marked as modified. The error the user sees also does not say which file caused it. The wanted outcome: whatever the field ends up holding is shown and marked modified, and the error names the chosen file, as other file commands do.

Today btChangeClick imports the source with ImportImageFile and builds the facts and thumbnail. It removes the imported file if either step throws. It then swaps in the new image info, calls rebuildDependents, and only then LoadField, reloadSiblingFrames and markModified. Any exception leaves the function and goes to whatever handler sits above it, probably the default guarded path. Once field_->Image has been assigned, though, a throw from rebuildDependents skips the reload and skips markModified. The field has silently changed underneath a stale display, and the user is never told it needs saving. The message is also just e.what(), with no file path.

I'll move the import-and-swap sequence into a private changePicture that returns false when the import gives no file and throws what the image routines throw. btChangeClick then catches std::exception. It records the field's FileName before the attempt and, in the catch, compares against it. That tells whether the picture was actually replaced before the failure, and I guard against field_ being null. LoadField, reloadSiblingFrames and markModified run whenever the picture changed, failure or not. The error text comes from fileFailureText, so it names the source first, the way AddFiles and ChangeImage now report failures. I call showError after the BusyScope closes, so the busy state ends before the modal box appears. Comparing file names is simpler than threading a "swapped" flag out of a throwing function. It works because a new import yields a distinct path. Exceptions that are not std::exception still propagate as before.

Tests should cover three cases. First, an import failure leaves the field, the display and the modified flag untouched and shows an error naming the file. Second, a failure in rebuildDependents leaves the new picture shown, the album marked modified, and the error shown. Third, an empty import path changes nothing and shows no error.